The dashboard readout test checks every readout twice for each dial value: once against the display's text string and once against the places as actually drawn. The text table is just the drawn table with the leading blanks removed, so the two are redundant, and the string ties the test to an internal detail rather than to what the user sees. I want the test to check only the drawn, right-aligned places with their lit points, for each readout and value. It must keep covering decimals per quantity and dashes on overflow, and a failure must name the readout and the value.

Today the test walks a table of rows, each holding a value plus two six-entry arrays, `texts` and `cells`. For each row it sets all six dials to that value and calls `setReadoutsFromDials`. Then, for each of the six readouts from RPM through TPS, it opens a `SCOPED_TRACE` and asserts both `readout->text()` and the `cells` rendering of glyphs and points. Comparing the arrays, every `texts` entry is the matching `cells` entry with its leading spaces dropped: "0.0" against " 0.0", "71" against "   71". The dashes and the full-width entries are identical in both. So the text assertion adds nothing the cell assertion doesn't already cover, and it couples the test to the string accessor.

The sibling tests are moving the same way. The single-display test stops reading `text()` and relies on the painted image differing, with a comment recording "----" for NaN. So I'll make the dashboard test judge readouts only by what is drawn. The table collapses to pairs of a value and one array of drawn places, unpacked with a structured binding in the loop. I could keep the struct and derive the text by trimming the cells, but that only re-asserts the same thing in a weaker form. I also replace `SCOPED_TRACE` with a message streamed onto the single `EXPECT_EQ`, naming the readout id and the value. That keeps failures readable without a separate trace per iteration. The comment above `cells` should say the places are right-aligned, because the leading blanks are now the only place the alignment is checked.

The rows must keep every case they cover now. Zero shows each readout's decimal count: none for RPM and Coolant, one for MAP and Ignition, two for O2AFR and TPS. 850 fills the narrower readouts exactly. 10500 still fits the five-place RPM readout but turns every other readout into "---". -32.5 is drawn as "-32" everywhere. 2.51 becomes "3" on the integer readouts and "2.5" or "2.51" on the others. 71 picks up a trailing ".0" where one decimal is shown, and "71.0" rather than "71.00" on the two-decimal readouts, since only three places are available. Blanks pad on the left in every case, and that padding is exactly what the cell strings now pin.

The trailing part of the test, which switches to `optRPM8` and sets 10500 on the RPM dial, stays as it is. Whether anything else in the project still reads a readout's `text()` needs a look before that accessor's role changes.